The seven-segment face's cached `Look` keeps a stored copy of the device size. That size can always be worked out from the `LookKey` the look is filed under. The duplicate field should go, so the cache holds only what it needs and the two values can never disagree.

`lookFor` builds a new `Look` for a `LookKey` and sets `look.deviceSize = key.size * key.ratio`. Later, `cutGlyphs` compares the stock drawing's size against `look.deviceSize` and gives up when they differ. `cutGlyphs` already receives the same `key` the look was made for, so the stored field only repeats `key.size * key.ratio`. It is one more member to keep in step, and one more thing to forget when a look is built some other way. I'll compare `drawn.size()` directly against `key.size * key.ratio` and drop the `deviceSize` member from the `Look` struct in the header.

The one thing to confirm is that every caller of `cutGlyphs` passes the key that produced the look. The lookup pairs them in `looks_`, so that is probably so, but it is worth a look. Apart from that, the behaviour should not change. A test should pin down that glyphs are still cut when the drawing matches the key's scaled size, including at a fractional ratio. It should also check that the look is refused (`cutGlyphs` returns false) when the sizes differ.